The perspective warp draws each row's pixels in groups while the run lies inside the picture. A faster path for processors with wider vector lanes is wanted. It must give bit-identical samples: a pixel's value may depend only on its source position, never on whether it was drawn in a group of four, a pair, alone, or at the picture's edge.

The warp already steps positions with a second-order increment (tstep's d and dd) and mixes neighbours in 128ths, using the two-pixel path inside the picture and single pixels near the edges. I am adding an AVX2 routine for four pixels at a time. It keeps each lane's position in 64 bits, starts lane k at At(k) and steps it by 4 d + dd (4 i + 6), which grows by 16 dd. It gathers the top and bottom neighbour pairs and reuses the integer mix of the two-pixel path. Writing it against the same integers, not a float blend, is what lets the results match exactly. The routine returns a multiple of four, and the caller finishes the rest with the existing paths.

The main risk is a seam where group boundaries fall. So the test warps with a pure translation, shifts the origin by k columns from -4 to 7, and asserts each pixel equals the unshifted picture k pixels over. A shift changes each pixel's place in its group and where the edge handling starts.